Cancelling or closing the deblur panel and then tearing down the main window before the panel's deferred deletion runs makes the panel's destructor reach into an image view that may already be gone. Closing must stay clean whatever order the window and panel are destroyed in.

Today `close()` frees the motion line, clears `host.view->previewRect` and resets `previewAttached`, then hides the panel, whose deletion probably comes later. The destructor unconditionally repeats the work on `host.view`: it clears `previewRect` if attached, calls `freeMotionLine`, and nulls `importedKernel`. If the window is deleted first, the destructor dereferences a dangling view. I will move the release into one private `releaseView()` that both `close()` and the destructor use, and record in a `viewReleased` flag that the view has been handed back. The destructor skips the view when the flag is set. A `QPointer` to the view was an option, but an explicit flag says more directly that a closed panel owns nothing in the view. The destructor also nulls `importedKernel`, and `releaseView()` does not, so I need to check that `dropImportedKernel` or the close path covers that.

A panel that is destroyed without being closed still releases the view, which assumes the window is alive then. The cancel test should stop flushing deferred deletes, so the window dies first at the end of the test while `previewRect` is still expected to be null.